Building the outline of a long document spends more time than it should in small per-line checks. Whether a line is blank and the line without its leading form feeds are asked for constantly, and the title slug is rebuilt for every candidate heading shape. Scanning should get faster without changing any results.

Right now IsBlank and WithoutLeadingFormFeeds are only declared in the header and defined out of line, so each call from the per-line loops is probably an opaque cross-file call. IsBlank also goes through RightTrim and then checks for empty, which is more work than a yes/no answer needs. I will define both inline in the header. IsBlank will scan once and stop at the first byte above 32, casting to unsigned char so UTF-8 lead bytes count as content. The header comment already says "code 32 or less", which is probably what RightTrim trims, but I still need to confirm RightTrim's exact character set so blank detection does not change. Both out-of-line definitions then have to go.

In OutlineBuilder::ConsiderHeading, the listed lambda calls Slug(text) each time a shape's key is found in tocKeys_. I will keep one slug outside the lambda and fill it the first time it is needed. If Slug returns an empty string it gets recomputed, which is harmless because compared is then 0 and the check fails either way. Tests should pin down that IsBlank is true for empty, whitespace-only and control-only lines and false when any byte is 128 or above. They should also pin down that form-feed stripping and table-of-contents matching give the same results as before.